Running continuations on the GUI thread only while a receiver object is still alive is hand-written in several places, each with its own QPointer guard and lambda. Callers should be able to write this pattern in one short, uniform call, so it stays consistent and harder to get wrong.

Right now the LibraryStore constructor builds a QPointer to itself and chains m_scopes.then(background::guiThread(), ...) with a lambda that checks the pointer before calling scopesListed. withScopes does the same thing for an arbitrary receiver: it wraps the receiver in a QPointer, moves use into a lambda, and calls it only if the pointer is still set. Both spell out the same three steps: guard the object, hop to the GUI thread, and skip if the object is gone. It is easy to forget the guard or to pick the wrong executor at the next call site.

I'd move this into the background namespace as a helper, then(future, receiver, callable), that keeps the receiver in a QPointer, runs on the GUI thread, and drops the call if the receiver is destroyed. Both sites then become one line. The fast path in withScopes, which calls use at once when m_listedScopes is set, stays as it is. That helper has to be added next to guiThread, probably in the background header, and the other hand-rolled QPointer continuations in the project still need a look. A test should destroy the receiver before the future resolves and check that the callable never runs. It should also check that the callable does run on the GUI thread when the receiver is still alive.